Several report-engine behaviours are wrong and untested. Memo text containing a line feed followed by a tab, or lone carriage returns, does not come back unchanged after a template is saved and reloaded. A display format such as "%-6.1f" pads on the left, when a minus means left-justify. A title's child band that moves to the next page may not get that page's header exactly once, above it. In plain-text export, a memo in a small font loses lines, because neighbouring lines merge into one. The shared sample folder should also be settable through an environment variable named like the build setting.

I start with the smallest item. SamplePath reads SUITE_SHARED_DATA from the environment and otherwise falls back to the compiled SUITE_SHARED_DATA_DIR. Someone who sets a variable named like the build setting is ignored. I will check SUITE_SHARED_DATA_DIR first and keep SUITE_SHARED_DATA as a second choice, so existing setups still work.

For saving memos, ProtectAttributeWhitespace writes tabs as "&#9;" except at what it believes is the start of a line. That is the writer's own indentation. Today lineStart becomes true after any '\n'. A content line feed inside an attribute followed by a tab therefore probably leaves that tab raw, and attribute normalisation on reading probably turns it into a space. A content CR is already escaped as "&#13;", so only the writer's CR LF pair really begins a line. I will set lineStart only when '\n' follows '\r' (and keep the rule that a tab after the start still counts), rather than trying to tell indentation tabs from content tabs some other way. The test puts the same text in a memo and in an unknown extra child's attribute. It covers CR LF, tabs after CR LF, a tab after a bare LF, a lone CR with tabs, and surrounding spaces. Each case must read back exactly and the whole template must compare equal.

In FormatReportValue the pattern matches an optional '-' but captures nothing for it, and padding is always added on the left. I will capture the minus and choose leftJustified or rightJustified from it. That shifts every later capture index by one, so width, precision and the conversion letter must all be renumbered. A test row "%-6.1f|" for 3.0 must give "3.0   |", so the text after the placeholder stays in place.

The title-child case needs a regression test even though I have not yet worked out which engine path goes wrong. I add a child band, 980 high, under the title, so it cannot fit on the first page. Probably the page header is then missing from, or printed twice on, the page the child moves to. For both titleBeforeHeader settings the test asks for no warnings, ChildText on the second page, Caption exactly once on every page, and Caption ending above ChildText. If the engine fails this, the fix goes where continued bands are placed, and I still need to look at that.

ExportReportText maps positions to a grid with a fixed cellHeight of 15, about one Arial 10 pt line. A smaller memo's baselines sit closer than 15, so two lines can round into the same text row, and one is lost or merged. Rather than a fixed smaller cell, which would spread normal text too far apart, I will lower cellHeight to just below the smallest baseline step found in any prepared object. The factor 0.999 keeps equal steps from rounding together, and steps of 1e-3 or less are ignored. This scales only when a document needs it.

The text test stretches a title memo with forty remarks at heights -11, -12, -13 and -16. It checks that the prepared memo has forty lines, that "Remark 1" through "Remark 40" appear on consecutive lines of the export, and that the list row for Tank 00001 comes after them. That last check proves the memo did not overlap the detail band.